Every TLS connection currently decodes the whole system CA bundle again. The trust setup re-parses each stored certificate's DER bytes, and libcurl also reads its own CA bundle on every connection. Each certificate should be parsed once per process and reused after that, which cuts per-connection cost.

The Linux store keeps only DER bytes per entry in CERT_CONTEXT. Because of that, load_root runs d2i_X509 on every entry, and _set_config_certs makes a full X509_dup copy of each config cert not already in the root set. Nothing keeps the parsed object around. I want the store to parse each certificate once, when the bundle is read, and to hold that X509 in the context next to the bytes. It stays null when the bytes don't parse, and the encoded bytes can be empty for a bundle block that could not be read. The store owns the object, so readers take their own reference with X509_up_ref and never copy or re-decode it. In the header this means including openssl/types.h and giving the X509 pointer a default of nullptr.

Consumers handle three cases. If parsed is set, they take a reference to it. If the up_ref fails, the entry counts as a failed conversion. If parsed is null, they fall back to d2i_X509 on the encoded bytes. Once the ROOT set is loaded, libcurl's CAINFO and CAPATH, including the proxy variants, can be cleared, because the trust callback supplies the full set. Tests should check that load_root yields the same count as before. They should also check that the store frees the parsed objects exactly once, without a double-free after readers drop their references.